Scan candidates are built in several places with positional brace initialization, so each call site silently depends on the member order of the candidate struct. The struct now carries more than path and VST3 flag: shell id and name, and for VST3 a class kind and class ID. A reorder or a new member can put a value into the wrong field, or trigger missing-initializer warnings, without anyone noticing. Candidates should be built so every field is set by name, while scan results stay exactly as they are today.

Today Collect pushes candidates with initializers like {root.string(), ext == ".vst3"}, {module, true} and {p.string(), ext == ".vst3"}. ScanOne builds shell sub-entries with a four-element initializer: {c.Path, c.Vst3, c.Vst3 ? 0 : e.Id, Field(e.Name, sizeof e.Name)}. Every one of these relies on TCandidate declaring Path, Vst3, ShellId and ShellName first and in that order. The struct also has ClassKind and ClassID, which ScanOne sets afterwards for VST3 entries. Adding a member or moving one would quietly shift values between fields. It might also stop the type being an aggregate, or set off missing-field-initializer warnings. I should check the struct definition for default member initializers and see which warnings the build has enabled.

I'll add a small factory that default-constructs a TCandidate and assigns Path and Vst3 by name. Collect uses it for all three cases, and ScanOne uses it to start each sub-entry before assigning ShellId and ShellName. I could instead use C++20 designated initializers, but they fix order at the use site and need a newer standard. A constructor would take away aggregate-ness for any other code that still uses braces. The helper keeps the other fields at their defaults and puts the "module at a path" idea in one place. I still need to search the rest of the project for other brace-built TCandidate values.

Behaviour must not change. Shell sub-entries of a VST3 module keep ShellId 0, and non-VST3 ones keep e.Id. A test should check that a .dll file and a .vst3 file each come out with the right path and Vst3 flag. A .vst3 bundle should give its inner module path with Vst3 true. Shell expansion should keep ShellId, ShellName, ClassKind and ClassID as they are now.